The open side panel is tracked in the shared main state rather than by the menu area that opens and closes it. The drawing board also reaches directly into the menu's dimming layer to keep it above the board. Ownership of menu state should sit with the menu area, so other areas do not touch its controls and shared state stays lean. Behaviour must stay the same.

Today TMenuArea reads and writes S().MenuPanel. MenuShow sets it, MenuHide clears it, and Place reads it to keep the panel on its side at full window height. Only the menu area and the quiz tests use this pointer, so I move it into TMenuArea as a non-owning TPanel* MenuPanel that starts at nullptr, and I drop the field from TMainState. The drawing area currently holds Links.Shadow, a raw pointer to the menu's ShadowBGRA. DrawClear checks whether it is visible and brings it to the front. I give TMenuArea a KeepShadowLayerOnTop method that does the same: it brings ShadowBGRA forward only if the layer exists and is visible. The drawing links then carry a callback in place of the control pointer, which also lets the drawing code stop including the dim-layer header.

Behaviour must not change. MenuHide still hides the stray panel when it differs from the shown one, clears the pointer, and hides the shadow. DrawClear still raises the board first and the dimming layer after it. The quiz tests that checked S().MenuPanel need to read Form->Menu->MenuPanel instead, and they should still confirm the panel is cleared after "Нет" and after a quiz starts.